Today an asset can only be read by opening a stream on it. A caller that already has its own buffer, or that only wants to know how big an asset is, still gets a stream, and with an archive volume that stream owns a copy of the entry's bytes. I want a way to read an asset straight into memory the caller provides, and to ask for its size, on both the archive and the directory volumes. It must report, fail and throw exactly as opening does, in the same order, and give the same bytes in Text and Binary mode, scrambled archives included.

Right now ArchiveVolume::Open does everything in one place. It turns the path into a std::string through p_path.str(), resolves it, and finds the entry. Inline, it then checks that the file behind the archive is still the one the directory was read from: it checks whether the local header still vouches for the entry, and if not it asks the file's identity. After that, State::ReadEntry runs the checks: the source is good, the local header is valid, the name and extra field are skipped, the entry is not compressed. ReadEntry then hands everything to EntryStream::Read. That call receives a lambda that unscrambles each block with a KeyStream started at the data offset. Exists also copies the path into a string just to resolve it.

A read into the caller's memory needs all of those steps except the stream. The read side should live in its own translation unit, probably ArchiveVolumeRead.cpp, so this file has to expose the steps as separate pieces instead of leaving them buried in Open and ReadEntry. I could make Read call Open and copy out of the stream, but that keeps the allocation this work exists to avoid. It stays only as the fallback for volumes without a read of their own.

I will split ReadEntry in two. LocateEntry performs the checks in the same order and returns an EntryData holding the data offset and the claimed size, or nullopt where ReadEntry used to return an empty pointer. ReadEntry becomes a thin wrapper over it, so Open behaves as before. The header documents that LocateEntry throws std::out_of_range for a claim of zero bytes, but its body returns an EntryData for such a claim without throwing, as ReadEntry did. Unscrambling moves into Decode, which does nothing unless the archive is scrambled. Decode takes a skip count so a reader can unscramble a block that starts partway into the entry, for example the bounded scratch used for Text entries larger than the buffer. That relies on KeyStream having a Skip that advances the run as reading those bytes would; it needs a look to confirm it does. The stream path always passes a skip of 0, so its output does not change.

The identity check becomes StillTheArchive on State. It keeps the same short-circuit: it returns true when the archive is not identified, when the source has failed, or when the local header vouches for the entry. Only after that does it ask the system and compare. On a mismatch it reports ArchiveChanged with the source name. Open then just returns an empty pointer when the check fails. LocateEntry is a template defined in this .cpp, so I need explicit instantiations for FileSource and StreamSource. The State header needs optional and cstdint, plus a forward declaration of Archive::FileSource.

While I am here, Exists and Open can resolve p_path.Text() directly instead of building a std::string first. This is probably a view over the path's own text, which spares a copy on every lookup. The header's EntryData and the declarations for ReadEntryInto also have to match what the read file defines.

Tests should pin down several things. For every entry and both modes, Read and Size must agree byte for byte with what Open's stream yields. That includes scrambled archives, entries with zero bytes, and Text entries larger than the capacity, where the reported count exceeds the buffer. A missing entry, a directory, and an archive replaced after construction must all give nullopt with the same reports as Open, in the same order. Open's own output on scrambled and plain archives must stay unchanged.